When a card is open in the panel beside a board, pressing Escape while focus is on the board's card tables does nothing. Users expect Escape there to close the open card, so they can dismiss it from the keyboard without reaching for the mouse.

The board logic reaches the rest of the app only through the BoardServices callbacks, such as hideRightView, showTaskPanel and openBoardEditor. The wiring function fills these in against MainMVC and other singletons. No service can close the card panel, so the stage card table cannot react to Escape without depending on CardMVC directly. I am adding a closeCardPanel service. The table's keyPressEvent calls it when Escape is pressed with no modifiers and passes every other key to SDTestTableView. That keeps the view decoupled, and the test fixture can count the calls.

In the wiring, I fetch CardMVC::shared(). I call closeCard only when the panel exists and its controller has a non-empty cardUid, so Escape with no card open is a no-op. I also include CardMVC.h. Tests should confirm that a plain Escape on the table calls the service once, that Escape with a modifier does not, and that other keys still reach the base view.